A parsed number can tell whether it is whole, but not whether it was written as a plain integer: an optional minus and digits, nothing else. Values like 1e2, 100.0 or 1.50e1 count as whole but are not written the way the game writes an integer, so a saved integer cannot be checked against that form. A parsed number also forgets the text it came from, so it cannot be written back exactly as read. Keep the original text of a real JSON number, and report integer form for parsed and in-memory numbers alike.

Today `setFromText` treats "true" and "false" as booleans. For anything else it picks int or long long by magnitude and sets `_wholeNumber` from `isWholeNumberText`. That helper walks the JSON grammar: optional minus, integer digits, optional fraction, optional exponent with a capped value. It then decides wholeness from the significand's trailing zeros, the fraction length and the exponent. It returns one bool, and the text itself is dropped afterwards. The in-memory setters set type, wholeness and the values, nothing more.

The information I need is already inside that walk. Text is written as an integer exactly when the integer digits reach the end of the string. Text is a JSON number exactly when the walk does not bail out. So I don't need a second scanner, and I won't judge integer form by formatting `_longLongValue` and comparing strings. That comparison fails for "123456789012345678901234567890", which is beyond long long, and for "-0". Instead I'll widen the helper into `judge`, returning a small `TextJudgement` with `isNumber`, `whole` and `integer`. Every bail-out becomes an empty judgement. The new early return when `at == text.size()` right after the integer digits gives all three true. That early return also makes the `at < text.size()` guard before checking for '.' unnecessary.

The zero shortcut needs care. Pure digits like "0" and "-0" now leave through the early return. So the all-zero significand branch only sees text with a fraction or exponent, such as "0e-400" or "0.000e-9…". There it must answer number and whole but not integer. "1E00" is whole but not integer, and so is "100.0". "12abc" fails the final end-of-text check, so it gets nothing: not whole, not integer, and no text kept.

In `setFromText`, the boolean branch now returns early and clears the integer flag. The number branch stores both flags and assigns `_text` only when `judged.isNumber`. I should check whether `_text` is cleared elsewhere on that path. Otherwise a second `setFromText` with a boolean or malformed text could keep stale text. Each of `setBoolView`, `setIntValue`, `setFloatValue` and `setDoubleValue` clears `_text`, because a value made in memory has no text to write back. An int is always written as an integer. A float or double counts as one when it is whole, so 4.0f and -2.0 qualify, while NaN and HUGE_VAL do not, since `isWhole` already rejects them. A boolean never does. In the header, `_integerAsWritten` defaults to true to match the default int zero, and the two accessors sit next to `isWholeNumber`.

The saving and validation code that should call `getText` and `isIntegerAsWritten` is probably elsewhere. It still needs a look so that a parsed number is written back from its text, and so that limits which must be integers check the new flag rather than wholeness alone.

The existing wholeness test should grow a third column for integer form. The pure-digit cases, including the 30-digit one and "-0", are integer. "1E00", "1.50e1", "100e-2", "0e-400", "1e10", "1e999" and "100.0" are whole but not integer. Everything fractional, tiny, boolean or malformed like "12abc" is neither. The in-memory checks should cover int, whole double and whole float as both whole and integer. They should cover 2.5f, NaN, HUGE_VAL and true as neither. A check that the kept text round-trips would be worth adding too.